The string-table record search that guards against damaged tables can only be exercised through a locked TS_StringResource, so there is no direct way to feed it a truncated or malformed byte table and check what it does. I want the record walk (find a record by identifier, step to the next record) to be callable on any byte table, with the same rule: never return a record that runs past the table's end, stop at the end record, never find identifier 0. That lets the tests cover cut-short texts, missing end records, half headers and empty tables.

Today TS_StringResource has a private Fits and public NextRecord and FindRecord that check bounds against data_ and end_. Fits accepts a two-byte end record or a three-byte header whose text length fits before end_. FindRecord walks from data_ until the identifier matches or the end record appears, and it filters identifier 0 out at the end. All of this lives on the locked resource, so a test can only reach it through real tables from the module resources, none of which are damaged.

I will move the walk into free functions over a std::span: NextTableRecord(table, r) and FindTableRecord(table, id), declared in the header, with IdOf and an offset-based Fits kept in the anonymous namespace. Fits takes an offset, not a pointer, so the arithmetic stays in size_t and never forms a pointer beyond the table. The class keeps its NextRecord and FindRecord but forwards them, with a Mapped() span that is empty when nothing is locked. I could have added a test hook, but a span-based function is simpler to test and keeps the class's job narrow. FindTableRecord rejects id 0 up front instead of filtering afterwards, which gives the same result.

Edge cases: NextTableRecord has to reject a null pointer, an empty table and a pointer outside the table before computing an offset. A record whose stated length overruns the table is not returned, and the walk stops there, so records after it are never reached. A record exactly at the end with a zero-length text must still fit; the check is greater-or-equal, not strictly greater. Tables of one or two bytes, or ones lacking a length byte, must give nullptr. A match that sits after the end record must not be found.

The test should build byte vectors for each of these cases: a found record before a cut one, a cut text, a missing end record, half an identifier, a lone id with no length byte, one byte, empty, a record after the end record, an empty text, and a negative identifier. It should also check that id 0 is never found, and that NextTableRecord returns nullptr for a next record that doesn't fit and for a null pointer. Using std::vector storage means a sanitizer run would flag any read past the end.